The X11 tests currently rely on two separate helper harnesses that overlap: one used by the backend window and screen tests, and another used by the end-to-end tests and the app measuring tool. They name the same ideas differently (waiting for a process to exit, looking up atoms, reading root and window properties, timeouts given as bare numbers), so every helper fix has to be made twice. The goal is a single shared harness for starting an X session, talking to the server and running child processes, used everywhere, while every existing test keeps checking exactly what it checks today.

The window tests in this file pull in the old `x11test` namespace. They open their own server connection through `XDriver`, look up atoms with `x.atom("...")`, and wait for a child to finish with `waitExit()`. After killing an xterm they call a free function, `waitUnmanaged`, to wait until the window manager has let go of its window. The test that stops the window manager with SIGSTOP probes the server with `syncWithin(0.2)`, where the bare 0.2 is a number of seconds. The end-to-end tests and the measuring tool do much the same work through a different header and the `tilary::e2e` namespace, which has its own `XSession` and `XClient`.

The trouble is this duplication. Each piece of the two harnesses does roughly the same job under a different name and with a different way of passing options. That makes it hard to share fixes, and hard to write a test in one suite by copying from the other. I am folding both into a single `tilary::xtest` namespace. Inside it, one `XClient` covers the connection, `ChildProcess` takes a designated-initialiser options struct, and `XSession` reports its failures through `ok()` and `error()`. For this file the work is mostly mechanical, moving each call over to the shared names.

Several of those moves need more care than a rename. Timeouts become `std::chrono` durations, so I add `using namespace std::chrono_literals` and write `200ms` instead of `0.2`. A unit slip can no longer pass silently, and the three back-to-back probes keep exactly the same bound. Atom lookups go through `x.atoms["..."]` in place of a method call, in both the `_NET_WM_STATE` read and the `_NET_WM_PID` write. The code that uses them should not care whether that map caches the atoms. The free `waitUnmanaged` helper goes away. I call the wait on a short-lived `XClient()` instead, because the test has no client of its own at that point and a fresh connection is cheap enough for one wait.

`waitForExit()` probably returns something optional rather than a plain bool. In this file every call site but the bare `xterm.waitForExit()` sits inside `EXPECT_TRUE` or `ASSERT_TRUE`, and the gtest macros convert explicitly, so those stay as they are. Elsewhere, a helper like the screens test's `xrandr` returns `bool` and needs an explicit `.has_value()`. That is worth checking wherever the result is returned rather than asserted. I also need to confirm that `XClient` still provides `c()`, `root()`, `sync()` and `syncWithin` under the same names, since the destroyed-window test and the unanswered-write test call those directly.

Beyond this file, the screens test moves its root property reads under `x.windows`. The end-to-end suite and the measuring tool drop the old header, include the shared pieces from `support/x11/`, and build their sessions from the options struct. The old harness headers, and the build entries that list them, probably go once nothing includes them anymore. That still needs a look across the project.

Since this is test code, the check is that nothing about behaviour changes. The xterm resize test should still see it unmanaged after SIGTERM. The maximized window should come back without `_NET_WM_STATE_MAXIMIZED_VERT`. The close button should still end the client. The window manager stall should still be detected within the same short bound. The moved-window notification should still arrive after `xdotool` exits. All of these should pass as before, under a single harness that both suites share.